Today, errors from panes and dialogs (spell check, inbox, address book, compose) reach the window only as plain strings. The window can't tell one failure from another or treat them differently, and tests can only count messages. Failures should carry a structured notice with a code and text, so one path shows them all and tests can check which failure happened.

At present SpellCheckDialog::setErrorHandler takes a std::function over a QString, and SpellRun::failed, ListPane::failed and the other panes' failed signals also carry a bare message. One of the address panes has a separate noticeRaised signal alongside failed, so errors and notices travel two ways and are shown by two routines. I want a single core::Notice type everywhere: failed carries a Notice, the window's showError becomes showNotice, and places that caught an Error wrap it with a code, such as MessageNotMade in ComposeParts, CopyFailed for attachment copies, and RecordGone for the inbox delete.

In this test file the Desk fixture's connection to SpellRun::failed and the error handler in the Add-without-custom-dictionary test must take a Notice and collect notice.text. These tests check what the user reads, so the text is enough here. The inbox test can switch to comparing codes, which pins down the kind of failure and not just the count. ComposeParts and the address-book and list panes need the same signature change, and any remaining QString connections will probably stop compiling, which helps me find them.